When an updater run is killed partway through a database backup, it leaves a hidden staged copy as large as the database in the Backup folder. Nothing ever removes it, especially when later runs find the database up to date and make no backup. Any run should clear such leftovers, whether it uses the default database or one named on the command line. It must not touch a backup that another process is still writing.

At present, RunUpdater checks the single-instance lock and then resolves the database path, from args[0] or the default. Cleanup of a staged backup folder happens only as part of making a new backup. A SIGKILL mid-copy leaves a ".<stamp>.partial-…" folder under the Backup directory next to the database. Its lock dies with the process. If the next run has nothing to update, no backup is attempted, so the copy stays indefinitely. The fix is to sweep right after the lock check, on every run, before any early exit for "up to date".

I'll add a RemoveAbandonedBackups(database_path) beside MakeBackupPath. It shares a BackupRoot helper so both agree on the location, and it delegates to platform::StagedFolder::RemoveAbandoned, which probably skips folders whose lock is still held. It returns early on an empty path. A process test should, for both the default and the named database, plant a killed-run folder and hold a live StagedFolder. It should then expect kExitUpToDate and only the live folder remaining.